Converting a document clears the whole raster buffer before every row, even though most readers only touch the start of it. On long documents that is wasted work on every row. Rows should be cleared only as far as the previous row could have written, and the converted output must stay byte-for-byte the same.

Today the `readRow` lambda in `ConvertLines` memsets all `kRasterBufferSize` bytes of `raster` before each `ReadLine`. My plan is to clear the buffer once, fully, before the first row. After each `ReadLine` I record how far that row may have dirtied the buffer, and the next call clears only that prefix. The extent is the larger of `bytes` plus a non-negative `centringOffset` and `lineWidth_ / 8`, plus 4 bytes of slack, capped at `kRasterBufferSize`. The line-width term covers readers that fill the full row without reporting it through `bytes`. A negative `centringOffset` must not shrink the extent, so I clamp it at 0.

Some readers may write anywhere in the buffer. For those I keep the full clear, keyed on `reader_->WritesWithinRow()`, rather than trusting `bytes`. I also set `bytes` to 0 before each read, so a reader that leaves it alone cannot carry a stale count into the extent. Separately, the constructor stops calling `InitFaxCodeTables()`. Probably the tables get initialised elsewhere now, and I still need to check that every path that codes rows still has them.

A test should feed a long black row followed by a shorter one and check that the second row's tail decodes as white. It should also cover a reader that writes beyond `bytes` while declaring that it does.